sidemask sizes its inputs with 32-bit arithmetic that wraps without a word. It multiplies R's row count by its column count, so an R whose sizes exceed the 32-bit range can give a wrong nr*nz. A mismatched Z can then slip through the size check, or the mask can be made at a wrong size. Such inputs should be refused with a clear inputSize error that names the bad argument. Its error messages should also match the other gateways, which are dropping the repeated function-name prefix from their message text.

Today sidemask reads nX from RX with a plain gw::count on the raw mxArray. It computes n_points as product32(gw::rows(R), gw::columns(R)), which multiplies as unsigned 32-bit and casts back to int32_t. The comment on that helper says it wraps on purpose, "as the host's 32-bit sizes would". In the seven-argument point form it compares Z's count with n_points and builds the mask as rows_r by cols_r. In the eight-argument grid form, nZ is again product32 of Z's rows and columns, and the mask is nZ by nR.

The trouble is the wrap itself. When R's true element count, or either of its dimensions, falls outside int32 range, n_points is just the low 32 bits of the product. A Z whose count happens to match that wrapped number passes the check, and the mask_points and mask_grid loops then run over a count that no longer describes the data. Nothing along the way reports that the size did not fit. The sibling gateways twosweep, critpoints and gridinterp have the same kind of hand-rolled wrapping or widening arithmetic, and they are moving to gate-aware size queries, so sidemask should follow.

I'll use the gated forms gw::count(g, pos, name), gw::rows(g, pos, name) and gw::columns(g, pos, name) for RX, R and Z. Because they carry the Gate and the argument name, they can probably fail with an inputSize error naming the argument when a size does not fit in int32, instead of handing back a truncated value. That lets me drop product32 entirely. The element count of R is already nr*nz, since columns already folds every later dimension into one, so asking for the count directly means the same thing without a hand multiplication. I won't keep the helper and add my own overflow test, as twosweep's need_product did, because that duplicates a check the shared code now owns.

Edge cases to watch. An empty R with a huge trailing size has a count of 0, but its column count can exceed int32. The point form now asks gw::columns(g, IN_R, "R") when it makes the mask, so that input is probably rejected there, where the old code would have used a truncated width. In the grid form the mask is nZ by nR, and each factor is now checked. Whether the product of the two needs its own limit inside mask_grid's int32 loops still needs a look. The A check, the class checks and nargout_at_most keep their order.

The message texts lose their leading "sidemask": the "A to be a scalar or empty array" message and the "Z to be an array of size nr*nz" message. The other gateways make the same edit, which suggests the Gate now adds the function name itself. I should confirm that in the shared header so the messages do not lose the name or show it twice. Any tests that match the full message text will need updating.

Tests should cover several cases. A seven-argument call with a Z whose count differs from R's should give the nr*nz message with the right numbers and exactly one function-name prefix. A multidimensional R in point form should produce a mask shaped rows by the product of the remaining dimensions. An R whose size exceeds int32 should get an inputSize error rather than a mask, and the normal point and grid results should not change.